The revival plot's fidelity curve is hard to read. Its value axis has only two hand-placed labels, "1.0" and "0.0", beside fixed quarter gridlines. Its time axis is drawn from hard-coded pixel offsets rather than from real tick numbers. The other recorder plots (Talbot, billiard, vortex, Loschmidt) have the same problem, and each one does it slightly differently.

The revival plot should show properly numbered fraction and time axes. The gridlines should sit at the numbered values, and the look should match the other recorder plots so values can be read off and compared across them.

Right now paintEvent in the revival widget calls drawInnerQuarterLines to draw fixed quarter lines inside the curve rectangle. It then calls drawValueLabels with two literal strings, "1.0" and "0.0", placed at curve.left() - 60.0 with a width of 54.0. Last it calls drawSimulationTimeAxis with t0, t1, the label colour and the magic numbers 90.0 and 6.0. Neither axis knows which values it is marking. The gridlines and the labels are chosen on their own, so nothing keeps them in step.

I want each axis built once as a numbered description, using the shared AxisNumbers header: fractionAxis for the 0–1 fidelity scale and timeAxis for t0 to t1, both measured with the widget's font() and the label colour. Then drawValueLines, drawValueNumbers and drawSimulationTimeAxis all use that same description, so the gridlines and numbers cannot drift apart. I keep the frame colour for the lines and the time-axis stroke, and I hold the label colour in one local so it is not rebuilt three times. A per-widget fix would only add more hand-tuned offsets, so the Talbot, billiard, vortex and Loschmidt widgets move to the same calls, with the vortex widget using valueAxis for its own range instead of fractionAxis. The old drawInnerQuarterLines and drawValueLabels helpers may then have no callers left, which still needs checking.

The time range is the first and last sample's time, as before. A very short or single-sample run gives t0 close to t1, and the old code passed no span guard here, so timeAxis needs to cope with a degenerate span. A test should check that the fraction axis ticks include 0 and 1. It should also check that the time axis ticks stay inside [t0, t1] and land on round numbers, and that the gridlines fall at the same pixel rows as the labels.